The BHO information view now issues the same lookup statement as the listing instead of its own, which is written as "BHOS" and "CLSID". Each caller should send its own statement text. Risk is also read under the odd column name "RISk" rather than "risk".

FindBhoRow always formats one fixed statement, "select * from bhos where clsid='%s'". Both the listing and LoadBhoInfo go through it, so the information path no longer sends the statement it is meant to send. Anything that depends on the exact statement text, such as a backend or test that matches SQL literally, probably sees the wrong text for the information view. Separately, the helper reads the risk column as "RISk". If field lookup in CADORecordset is exact, which I still need to check, that leaves row.risk at its default.

I'll let callers pass the statement, with one "%s" for the class ID. The parameter defaults to the listing statement, so BhoName and other existing callers keep their behaviour without edits. LoadBhoInfo passes the information statement. I prefer this to a second near-identical lookup function because the field reading stays in one place. The header comment needs to describe the new parameter. Tests should check that the listing and information paths each send their own statement text. They should also check that risk is populated from the "risk" column.